Batch runs can only produce still cards today, while a single card can already be rendered as an animation of itself being painted. I want batch to optionally write each row's painting animation beside its card, and to be able to mail that GIF instead of the still image. Recipients would then get the moving card.

BatchOptions currently holds only the still-card settings: format, year, scale, the encoder, and the mail and rate settings. Nothing in it asks for an animation. I am adding three fields to it. The first is an optional AnimationFormat; when it is unset, no animation is made, so existing runs behave as before. The second is a width, defaulting to kDefaultAnimationWidth. The third, attach_animation, makes the mail carry the animation instead of the card. This needs files/animation.h and <optional>. I keep the card and the animation to one MakeCard pass by attaching a FrameRecorder's watch, rather than rendering the card twice.

Several other pieces must change with it. The list options need the animation extension, width and attach choice, so each row gets an "animated.<ext>" file name. Those same settings must feed the row key, so changing them remakes the row. The manifest line should record the animation's name and sha256. Mailing has to pick the animation file when attach_animation is set. On the command line, --attach gif requires --mail and either no --animate or --animate gif. Tests should check that the row key changes with the width, that the attachment switches to the animation, and that --attach gif without --mail is refused.